The record-list pages (assessments, rewards, family members, documents) each carry their own copy of the same delete flow. This covers the change-permission check, the "select a record first" notice, the confirmation and the refresh. I want that flow in one place so the pages cannot drift apart. The visible behaviour must not change.

Today AssessmentsPage::deleteClicked does the whole sequence inline. It returns early if mayChange() fails. It takes the focused id from shownGrid() and shows kSelectRecordToDelete when that id is 0. It asks kDeleteRecordQuestion and returns if the user does not confirm. Otherwise it calls cadre::deleteInspection, passes the result to succeeded() and calls changedRecords(). RewardsPage, FamilyPage and DocumentsPage repeat this almost word for word. They differ only in how the id is obtained, which two messages are used and which cadre delete function runs.

I'll put the sequence on SubRecordPage as a protected helper. It takes the id, the two message strings and a std::function returning Result<void>, and each page passes a lambda that captures this. A virtual hook per page would hide less, but the differences are data, and a callback keeps each call site to one statement. The header also needs <functional>.

One ordering detail changes. The id is now read before mayChange() runs. That is harmless, because focusedId only reads the grid.

A test should check four cases. When mayChange() is false, nothing is deleted. An id of 0 shows the notice. Declining the confirmation deletes nothing. Confirming calls the remover with the focused id and refreshes the list.